A couple of call sites are wrapped in a way the project's formatter no longer produces. The CopyLogfile registration in the native call table and a multi-value decoding assertion in the JSON script value tests need to match formatter output, so formatting checks pass and future diffs stay free of whitespace noise.

Right now the CopyLogfile entry in buildNativeCallTable opens its lambda on the same line as the name and arity, with the body on its own line and the closing brace below. The lambda body fits on one line, so the formatter wants the arguments broken after the arity and the whole lambda kept on a single continuation line. The EXPECT_EQ comparing decodeScriptValues on "[\"x\",\"text\",5]" in the test file has the same problem: the formatter prefers breaking right after the opening parenthesis so the expected vector stays whole on one line. Both are probably the result of a column limit or penalty setting that changed.

I am only rewrapping these two spots and leaving behaviour alone. The Stop registration right after CopyLogfile keeps its current shape. No new test is needed; the existing suite, including ReadsWhatAPageSends, should pass unchanged, and a formatter check run over the tree should report nothing here.